The fault-injection check in the ConicLength LengthenAndShorten test only exercises the library's default code paths. Some routines have a slower alternative road, and a failure injected at a named function on that road, such as bsarclen or bscvsplit, is never tested there. Each named failure should be checked on both roads. On each road it must leave the tolerance table entry and the live block count unchanged, and it must be reached by at least one case.

Today the test installs fail_named as the fault hook. For each of the six function names it runs BScncxtdst on cases 0, 2, 5 and 8. After each run it checks that BStoltab[15] still equals tol15 and that BSdbgliveblocks() is back to its earlier value. It then asserts that at least one run returned a nonzero rc. All of this happens under whatever road selection is already in effect, so a leak or a tolerance left unrestored on the slow road goes unnoticed. The other fault tests are getting the same treatment through a scoped bstest::SlowRoads guard, and I want this one to match them rather than add its own toggle.

I will wrap the name loop in an outer loop over slow = false and true, with a SlowRoads guard for that iteration. That way the road setting is restored when the guard goes out of scope, even if an expectation fails partway through. Every message gets " slow " plus the flag, so a failure shows which road it came from. The hits assertion stays per name but now applies per road as well. That is a real requirement: if some name is never hit on the slow road, the test should fail instead of passing silently. If that happens, the case list probably needs a look rather than the assertion being dropped. The fault hook setup and the restore of the previous handler stay outside both loops, unchanged.